Contact and calendar files that exporters commonly write are not handled. Some begin with a UTF-8 byte-order mark, and some end their lines with a lone CR. Fields from these files should read correctly, including folded and quoted-printable values. An edit should keep the mark and the line endings, and should leave every untouched byte as it was.

Separately, reading a card copies every value, even a large PHOTO or a long note that nobody asks for. Saving builds a full copy of the file. Both should cost nothing extra for lines that were not touched.

Today the document looks only for '\n' when it splits physical lines. A file with lone-CR line ends therefore reads as one long line. A leading byte-order mark sits in front of the first line's header and spoils its name. Every ContentLine also carries `value` as an eagerly unfolded QByteArray, so a PHOTO gets copied on read even when no field maps to it. `serialize()` then assembles the whole file into another QByteArray on save.

I want to record the byte-order mark's length as `m_start`, so parsing begins after it and saving writes it back. I also want a document-wide `m_crOnly` flag that `physicalLine` uses to pick its terminator. For values, I could keep an eager copy and make it cheaper, but that still pays for every line. Instead the line keeps `valueAt`, `valueSize` and `valueSpan` into the text it was read from. It also keeps flags for folding, soft breaks and CR-only ends. `value()` returns a view when the value sits on one physical line, and unfolds it once into a cached `m_value` otherwise. `utf8Value()` decodes straight from the source.

The span has to include the terminator. A quoted-printable soft break can leave the last physical line empty, and unfolding must still see that line. The pointer has to stay valid, so it points either into `m_raw` or into the line's own rewritten text. A removed line needs `forgetValue()` so nothing dangles. On the save side, `serialize()` becomes `pieces()`, a list of views where unchanged runs point into `m_raw`. `markSaved()` then clears `m_modified` once those pieces are written. Callers that read `line.value` as a member need to switch to `value()`. Whatever called `serialize()` probably needs to write the pieces one after another instead.

Tests should read fields from a BOM file, a CR-only 2.1 card with quoted-printable soft breaks, and an event file with both. Edits to those files should match golden outputs byte for byte. A plain read-and-save should change no byte, and the mark and the line endings should survive a save.